Several statements in the about box code run past the project's line-length limit. Two of them are the link row in the layout and the bold title font setup when the dialog is created. The same drift exists in other Windows UI sources. The wanted outcome is source that matches the project's formatter style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AboutBox::layout, the branch that adds the WC_LINK control for a linked line is one long call. In AboutBox::created, the GetObjectW call that reads the dialog's font into the LOGFONTW and the SendMessageW that sets titleFont_ on the first line's value control are also single long lines. They are wider than the surrounding code allows. The neighbouring calls, such as the kStatic label add, already wrap their trailing arguments aligned under the opening parenthesis. So the fix is to wrap these three calls the same way and keep every argument and expression untouched. The link text stays wrapped in anchor tags, and the font height still scales by 7/5 with FW_BOLD.

I could shorten them with a local for the HFONT or the link text. That changes code shape to fix a style issue, though, and a formatter would not produce it. Plain re-wrapping is what the formatter would emit. The same pass probably has to cover the other UI files with over-wide lines, such as ServerListView, ServerEditorDialog, Dialog and MainWindow, so one formatter run leaves the tree clean. Nothing here needs a new test. The check is that the build still compiles and a formatter dry run reports no changes for these files.